Path handling is duplicated across the installer and uninstaller. Each has its own copy of trailing-separator trimming, full-path checks, parent-folder logic and folder comparison. The copies can drift and disagree on edge cases. The wanted outcome is that every component follows one set of path rules, with behaviour unchanged.

In `expected_final_path`, the code trims trailing backslashes and forward slashes from the full path with a local loop. It then finds the last separator and resolves the parent through `final_path`. The same loop appears in `is_root`, and the installer has its own `without_trailing_separators` helper. `parent_folder`, `is_absolute_path`, `same_path`, `same_folder` and `is_same_or_parent` are also spread across files. I want a single shared trimming function that every caller uses, so a change to the separator rules lands everywhere at once. The other callers move onto the shared core and win path rules as well, and their local copies go away.

Here the change is only to call `without_trailing_separators` on the full path, which keeps a const view. Its result must match the old loop exactly. That means stripping both kinds of separator repeatedly and returning an empty view for a path made only of separators. If it does, the later checks on `separator` still reject bare roots and names. A test should check that trailing slashes, mixed separators and an all-separator input give the same results as before.